Only the install steps and the accounts commands guard the passwords today, so status, the watcher, update and the wait after each start read bilgiler.yml with no guard. Every run should be guarded from the start, and the test game server should let a test confirm this while a status request is in progress.

Right now platform::guardSecrets is called in runSteps, in installFromAnswers, in readConfig and in takePassword. Any other path that reads bilgiler.yml, such as status or the watcher, runs unguarded. The fix is to call it once at the top of main, before anything else runs, and drop the scattered calls. One early call is harder to miss than adding more calls before each new reader.

To test this, I want something to happen at the moment a status request reaches the fake GameServer, before it answers. That is when the command under test has already read the file, so a hook can check the process's guard state there, or hold the reply. I'll store a std::function on the server. It is set under mutex_, like the other setters, and handle calls it only when it is non-empty, so an empty hook means no hook. It runs on the server's thread after the request id is checked for zero and before the switch on answer_. This needs the functional header. The test should confirm that the guard is already in force when the hook fires during a status run.